The test of how each saved-data mode puts the old week aside only checks that the expected file exists. A mode that leaves stray files in the save directory, or that keeps a copy when it should keep none, still passes. The test should require that the save directory holds exactly the expected saved week and nothing else.

Today the test writes an "old copy" Data20260510.mdb into SaveDir for every mode. When c.savedFile is set, it only asserts that this file exists. That lets two kinds of fault pass. Mode 0 could leave a file behind. Mode 2 could leave an uncompressed mdb next to its .lzh. I want to compare the whole file listing instead: QDir(SaveDir).entryList(QDir::Files) must equal a one-element list of c.savedFile, or an empty list when c.savedFile is null. The listing covers files only, so subdirectories are ignored.

A stricter check means the planted copy can no longer go in for every mode. In modes whose result is not that name, it would show up as an extra entry and fail the test for the wrong reason. So I write it only for modes 1 and 7. Those are probably the modes that save under Data20260510.mdb, where "replaced" has meaning. This part of saveWeek also changes: in mode 0, deleting the KAISAI row and installing the fresh week now happen in one transaction that rolls back on failure, and the function returns right after. The empty listing for mode 0 should confirm that nothing is saved in that mode.